The flight states that the tests start from, a piston cruise and a 737 at VMD, have every aircraft constant and trimmed value typed in by hand: air density, lift and drag coefficients, wing area, weight, airspeed, RPM, N1, thrust, attitudes. These numbers copy what the simulator's own category tables and presets already hold, so the two can drift apart without anyone noticing. Tests would then pass against an aircraft the program never flies. The test states should come from the same category constants and presets the simulator uses, so there is one source of truth.

Today PistonCruise sets the type and category, fills in about a dozen values by hand (density 1.225, CL 0.29, CD 0.0496, 115 kt, 2450 RPM and so on), then sets the altitude. JetVmd does the same for the 737, adding N1 58, thrust and drag 135720, AoA and body angle 5, and pitch 5.01. The header comment even says this is on purpose, to test the flight model on its own. The cost is a second copy of the aircraft data. If the simulator's presets get tuned, these fixtures keep the old figures and the tests stop describing the real aircraft.

I'll include the aircraft configuration header and, in each fixture, set the type, category and altitude first, since category constants probably key off the category and density may depend on altitude. Then I'll call LoadCategoryConstants and ApplyPreset: index 0 ("Cruise - 115 kts") for the piston, and kJetFirstPreset ("VMD - 210 kts") for the jet. The later fields (airport elevation, tick and step sizes) stay set by hand after that, because they are test timing and not aircraft data. Rewriting the fixtures on top of the presets is better than keeping hand values and asserting that they match, because it removes the duplication rather than policing it.

One gap I know of is that the jet fixture used to set CommandedThrust equal to thrust and drag. I'll set CommandedThrust from Thrust after the preset so the engine isn't commanded to spool away from trim. I still need to check whether the preset sets the displayed RPM and N1 and the commanded RPM the way the old code did. The comment changes to drop the "by hand" claim. A test should confirm that each fixture still comes out trimmed: airspeed at 115 and 210 kt, lift equal to weight, and for the jet, thrust matching drag. It should also check that the existing flight-model tests behave as before.